Output-file writing reports errors through a bool plus a QString& out-parameter. A caller can ignore the text or read a stale value. OutputFile and writeOutputFile should return their failure, with its "impossibile scrivere PATH: cause" text, as a single value. This matches how file reading and the archive code report errors.

Right now OutputFile::open, commit, fail and failWith, and also writeOutputFile, return false and fill an errorText reference. failWith builds "impossibile scrivere %1: %2" from the native-separator path and the cause, then calls discard(). The input side, readInputFile and openDirectory, is moving to returning a Failure. Keeping this file on bool plus out-string would leave two conventions for the same job. I'll make failWith return Failure::failed with the same text. It must still call discard() first, so that nothing is left behind on error. fail keeps delegating with systemErrorText, and writeOutputFile returns whatever open() or commit() gives. I'm keeping the message text exactly as it is, because callers probably show it or compose it into longer sentences.

The header declarations and comments have to change along with this. Every caller of open, commit and writeOutputFile also needs a look, since they now test the returned Failure instead of a bool. Tests should check that a bad name, an unopenable directory, and a failed write each yield a failure with the same text as before. They should also check that success returns an empty Failure and that no temporary file is left behind.